When a PID loop takes its input or setpoint from another loop on the same unit, that link can be lost after saving the tag file and opening it again. A unit's loops are written in name order. If the loop being read comes later in the file than the loop reading it, the reference does not come back. This also happens when two loops read each other. The file must reopen with every loop-to-loop reference intact, whatever the names, with no warnings. Saving it again must give the same text.

Today an input or setpoint is resolved as soon as its line is read. ResolveReference turns the text into a reference by its source. For a host source it reads a float. For a point source it looks up an analog point by name. For a loop source it looks up a loop by name and warns with a "loop missing" message when the name is not found, leaving the reference as none. That last case causes the problem. Loops of a unit are written in name order, so a loop called A_Trim that reads Temp_Loop is written before Temp_Loop exists in the model. The lookup fails, a warning is raised, and the reference is saved blank from then on. When two loops read each other, one of the two always comes first, so the pair can never survive a round trip.

I can think of two fixes. One is to change the write order so a loop that is read comes before its readers. That breaks the name order the file relies on, and it still cannot handle a mutual pair. The other is to defer resolution. ResolveReference keeps handling only host and point sources and leaves a loop source as none for the moment. A pass after the last line then looks up the loop names and fills in the references. At that point every loop of the file exists, so order stops mattering. The warning for a loop name that really is absent moves to that pass, and it should still produce a blank reference that warns again on the next read. The existing test for unresolved loop references has to keep passing. That test also calls UsesPoint with only an id. Digital and analog points are now numbered separately, so UsesPoint takes the point kind too, and that call must pass the analog mask.

For the new pass, I need to be sure the loop names are kept somewhere between the line and the end of the read. They must stay tied to the right field, input or setpoint. The lookup should probably be limited to loops of the same unit, as the name-order reasoning assumes. It also needs a look whether the reference is an id the writer can turn back into the same name. Without that, the text written after the read would differ.

The test should cover both name orders: a reader named A_Trim, before Temp_Loop, and Z_Trim, after it. It should cover both fields, input and setpoint, and a mutual pair where Temp_Loop reads the reader back through the other field. For each case I build the plant and add the loop being read and then the reader, both with output from the host. For the mutual case I set the back-reference on the first loop and update it in the data. Then I write the file and check that the PID line for the read loop is present.

After resetting and reading the text back, the test should check several things. The read returns 0 and there are no messages. The reader's field holds the read loop's new id, and its source is still kFromPidLoop. In the mutual case, the other direction holds as well. Writing again must give exactly the same text, which shows nothing was quietly blanked.